When a cubic has a rational root, the worked solution divides it out and solves the remaining quadratic, then jumps straight to the answer. A textbook would close with the full factorization of the left-hand side, such as "P(x) = (x - 4)(x - 2)(x + 3)". The steps should add that line whenever every root is rational. Equal roots should appear as a power, as in "(x - 2)³". A fractional root should appear with an integer factor, as in "(2x + 1)". A zero root should appear as a bare leading "x". When a root is not rational, the line should not appear.

Today `CubicSteps`, once it finds a factor, pushes a "cubic.quotient" step with the quadratic's worked substeps nested under it. Then it returns through `finish`. The quadratic substeps already show the factorization of the quotient, "左辺を因数分解すると …". Nothing ties that back to the original cubic, so the student never sees P(x) written as a product of linear factors. I want one more top-level step after the quotient step, "以上より P(x) = …", when all three roots are rational. The root divided out must be real: `factor->root.im` is zero. The quotient `rest` must also have rational roots.

For the quotient I write a small helper that works from the coefficients instead of digging the roots out of the quadratic's rendered steps. Those steps are display nodes, and parsing them back would be fragile. The helper refuses non-real polynomials via `IsRealPolynomial`. It computes b² − 4ac and accepts it only if it is non-negative and both its numerator and denominator are perfect squares. It then takes the square root part by part with `fmpz_sqrt` and returns both roots, larger first. An empty result means "don't add the step", which keeps the call site a single if-with-initializer.

The rendering helper takes the leading coefficient and the list of roots. It assumes equal roots sit next to each other and collapses each run into `Power(factor, count)`. Each root p/q becomes "(qx ∓ |p|)". The q is dropped when it is 1, and the sign is chosen from the sign of the root. A zero root becomes a bare `Name("x")` with no parentheses. For every root in a run, the leading constant is divided by that root's denominator. This way "2x³ − 3x² + 1" comes out as "(x − 1)²(2x + 1)" with no stray 2 in front. A constant of −1 becomes a leading minus, a constant of 1 is omitted, and anything else is printed via `Of`.

Ordering needs care. I combine the divided-out root with the two quotient roots and sort them so that zero comes first and the rest follow in descending order. A stable sort with a custom comparator does this and keeps equal roots adjacent. Putting zero first matches the usual "x(x − 2)(x + 1)". For the leading coefficient I use `MadeIntegral(*k)`, not the raw coefficients. For the fractional-coefficient input ½x³ + ½x² − 5/2x + 3/2, that should yield a leading coefficient of 1 and "(x − 1)²(x + 3)". This matches the P(x) the earlier steps probably already work with, which I still need to confirm. I add `<algorithm>` for `std::stable_sort`.

Edge cases: a Gaussian divided-out root, or a quotient with complex coefficients, gives no line. So does a negative or irrational discriminant. A double root in the quotient gives two equal entries, which merge correctly. A triple root produces a single cubed factor. The answer line's multiplicity mark in `AnswerStep` probably deserves a look alongside this change, since the triple-root case has a single distinct root whose mark must still show.

The textbook tests should pin the exact new line in each rational case. That covers distinct roots "(x − 4)(x − 2)(x + 3)", the triple root "(x − 2)³", fractional coefficients "(x − 1)²(x + 3)", a fractional root "(x − 1)²(2x + 1)", and a zero root "x(x − 2)(x + 1)". The Gaussian-root case should stay unchanged, with no factorization line.